In the table editor, after Ctrl+F finds a match, the edit menu pops up. While it is open, pressing F3 to continue the search does nothing, because the menu swallows the key. F3 should keep searching even with the menu showing, as a keyboard user would expect.

FindInGrid pops the edit menu up after each find step. Once that popup is open, key events go to the menu, and a QMenu does not pass on the shortcuts of its own items. The find command's F3 shortcut is therefore dead until the menu is closed. My plan is to install an event filter on editMenu_ when FindInGrid is built, guarded so that both the menu and item_ exist. The filter compares each key press against the command's current shortcut. On a match it hides the menu, triggers the command and eats the event. Every other key falls through, so normal menu navigation is untouched. Reading item_->shortcut() at the time of the press, instead of hard-coding F3, keeps the filter correct if the binding changes. An empty shortcut is skipped.

The existing keyboard test sends F3 through pressKey, which probably does not go to the open popup the way a real keypress would. I'll change it to send F3 to QApplication::activePopupWidget(), falling back to the focus widget. That way the test pins down that F3 pressed while the menu is up still moves the search on, giving the "对不起，没有啦！" message and the "&Y.上一个" caption.